The driver learns that the device echoes each request before its answer. After one reply comes without that echo, we need proof that it recovers: a following register read should succeed and later echoed replies should still be recognised, rather than the exchange staying out of step.

The "one echo missing" case in TstDriverOneAnswer now covers a learnt echo on "hr 1 16", then a "set 5 7" answered with a refusal but no echo, then the same set answered with echo plus refusal. The expected log is "ECHO late EXC EXC echo(5)". That only shows a second refusal after the missing echo. It cannot tell whether an ordinary successful reply is parsed correctly once the echo has been skipped, because a refusal looks the same whether or not the driver is still in step.

I want a normal read between the two sets: "hr 1 16" answered with echo and hr2, with 200 in the step's third field, which is probably a delay before the step. The log should then read "ECHO late EXC OK echo(5) EXC echo(7)". The read gives OK and logs echo(5), and the final set logs its own echo(7). That shows each echo is tied to the reply it belongs to after the recovery. If the driver does not produce this log, the echo handling after a missing echo needs a look.